Every time the list keeper starts, it reads and digests every file in the published and retired folders. On a large folder this delays the first complete list and costs a full read of the disk, even when nothing has changed. The keeper should carry digests over from the previous run. After a restart it should read again only the files it cannot trust: files whose identity changed while it was down, and files whose digest was taken too close to their last change. The carried-over record should stay current as files come and go, without being rewritten constantly.

Today the keeper's watch thread owns a Catalog. At the start the Catalog has no digests, so every file in /pub and the retired folder goes to the digest thread. Only after all of them come back is the first complete list published. The Impl constructor builds the watched folders from a local vector, and nothing holds state across runs. I want an optional digest cache, given by path. The keeper loads it when the watch thread begins and hands it to the catalog, and the catalog then re-digests only what the cache cannot vouch for.

There are three kinds of file the cache cannot vouch for. The first is a file whose stamp (inode, size, modified time) differs from the recorded one. The second is harder: a file rewritten in place with its size and time put back looks the same, but its inode is kept, so the stamp must include whatever else changes on a rewrite. I will probably rely on the status-change time, which the folders layer stamps along with the inode. The third kind is a "racy" entry, where the digest was taken within the coarse clock of the file's last change. Such an entry is noted on load as untrusted and digested again. The note has to say how many hashes were read and how many of those were racy. The final start message should split the count between cache hits and fresh digests. I will also expose the two counts as the metrics StartDigestsCached and StartDigestsTaken.

A racy entry from this run should not stay racy forever. If a file is moved in just now, its digest is taken at once and the cache records it as racy. Once the coarse clock has passed, the keeper should digest it again purely to renew the cache entry, so the next start can trust it. That explains why the watch loop marks the cache stale whenever digests arrive after the first complete list, even when the published list does not change.

Writes of the cache should happen right away for the first complete list. After that they are throttled to at most one every half second, by the steady clock, and a final write happens at stop, so the change published last is never lost. The cache file is written beside its target and renamed into place, which keeps a crash from leaving a half-written file. I considered writing on every published list. But a burst of moves would rewrite the whole file each time, and the test with ten changes in one second is meant to forbid exactly that.

In the test fixture, keeper() gains metrics and a cache path. A moveIn helper writes a file, backdates it an hour, and moves it in, as the manual advises. A helper maps the cache's entries back to names by inode. A counting Folders wrapper records opens under /pub/ and /old/, counts renames onto /state/digests, and lets a test wait for a given number of writes.

Three tests pin the behaviour down. In the first, a restart reads only the rewritten c.jar and the freshly moved f.jar. The list carries c.jar's new digest and the retired digest, the metrics read 5 and 2, and the cache afterwards holds the new hash. In the second, a moved-in file is racy after the first write and trusted after the second, and it was opened twice. In the third, over ten changes in a second there are between two and four writes past the first. A change within half a second of a write is absent from the cache until stop writes it.